The code base mixes naming styles. Functions that tests call directly carry a leading underscore, such as the log-tail reader, the tray-status picker, the status-text builder and the updater's log writer. Constants are written in SCREAMING_CASE, such as the QMR-reason and THORDATA-missing status keys, the log message length, the colour table and the config-error key. This does not match the rest of the project's style. We want one consistent convention: plain names for these functions and k-prefixed camel case for constants. Behaviour must stay exactly the same, and every test must keep compiling and passing.

Today this test fixture reads the log through `_read_log_tail(log_, 10000)`. It reads the agent-loop status keys through `QMR_REASON_KEY` and `THORDATA_MISSING_KEY`, which the status header declares as `inline constexpr const char*` with the values "qmr_reason" and "thordata_missing". Nothing is broken at runtime. The names are the problem. A leading underscore suggests something private or reserved, yet these functions are ordinary public entry points that tests call. The all-caps constants read like macros even though they are typed constexpr values, and that clashes with the style elsewhere in the project.

The rename itself is decided in the header and the implementation files. The keys become `kQmrReasonKey` and `kThordataMissingKey`, `_tray_status` becomes `tray_status`, `_status_text` becomes `status_text`, `_update_log` becomes `update_log`, `_read_log_tail` becomes `read_log_tail`, and `COLORS`, `CONFIG_ERROR_KEY` and `LOG_MESSAGE_CHARS` take the k-prefixed form. In this test file I only need to follow along. I considered keeping the old names as deprecated aliases for a transition period, but all callers are inside this project. Aliases would leave two spellings alive and undo the point of the cleanup, so I rename outright and let the compiler find any caller I miss.

The string values of the keys must not change. "qmr_reason" and "thordata_missing" are what the tray reads from the status record, and they may be persisted. Changing them would alter behaviour, not just spelling. The same applies to `read_log_tail`: only the name changes. The signature, the default line count and the optional return value stay as they are, so `value_or(std::vector<std::string>{})` in `lines_with` keeps working.

In this file the changes fall in a few places. One is the log helper `lines_with`. Another is the THORDATA test, which waits for the missing key to equal the root and later checks that it is null once the folder is created. The last are the forwarding tests, which check the reason text "forwarding is on but no QMR server address is set" and the "server unreachable" prefix. In the last unreachable check, the shorter name lets the `rfind(...)` comparison and its `0u` fit on one line, so I let the formatter rejoin it. Besides this file, the tray tests, the log tests and the tray and status sources all need the same renames. I still need to grep for any remaining uses of the old identifiers, such as the updater's own call site, other tests or documentation comments.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and keep asserting the same things. The missing key is told once with its path and cleared to null on return. The QMR reason is set on failure and null when forwarding is off or the server is reachable again. The tray status and status text stay the same for the same records. Reading the log tail across a rotation gives the same lines.

One risk is a stale reference in a file I have not opened. That would fail the build rather than slip through silently, since every old identifier disappears. Because the key values do not change, any code that looks keys up by literal string, for example "qmr_status", is unaffected.